Exporting palette text with large color grids is slow, because every cell builds its own temporary string for its hex code. Exporting should write those codes straight into the output text without a string per color. The codes must stay six upper-case hex digits, so the exported text does not change.

Right now rgb_hex fills a six-character std::string with upper-case hex digits from a table, one high nibble and one low nibble per channel. Color::rgb2hec wraps that, after going through fmt_rgb on a Triple. The export loop in append_export_text appends a separator space for every grid cell, then calls rgb2hec and appends the result. For grids with thousands of cells, that means a heap string per code. I'll move the digit loop into a public static Color::write_hec(const Rgb&, char* out) that writes exactly six chars with no terminator. rgb_hex then calls it on its own string's buffer, so there is one copy of the digit logic and I avoid adding a second table.

In the exporter I fill a seven-byte local buffer: a leading space, then the six digits, appended in one call. That keeps the same output as the old space-then-code sequence. The exporter passes an Rgb built from the grid values directly, skipping the Triple and fmt_rgb step. That is probably fine for integer grid channels, but it still needs a check. The caller must supply room for six bytes. A test should confirm that export output is byte-identical for a grid covering 0, 15, 16 and 255 per channel.